The benchmark runs every statistic only twice by default and counts the better run. For statistics that finish in a few hundredths of a second, two runs leave the seconds and the ratio against the bare baseline at the mercy of noise, so the numbers jump between invocations and are hard to compare. Fast statistics should be measured more often by default, until enough time has gone into them, with a fixed upper limit so the whole bench stays quick. An explicit BENCH_RUNS setting should still give exactly that many runs. The header comment should describe the new behaviour.

Right now `runs` is BENCH_RUNS if it is non-zero, otherwise 2, clamped to at least 1. The loop in `main` runs each statistic `runs` times. Each run empties the table, times `c.statistic()`, and keeps the minimum. Unless BENCH_NO_BARE is set, it then times `bareWrite` the same way. Slow statistics are fine with two runs. Fast ones get two very short samples, and the best of two is still noisy, which shows up most in the ratio.

I want to add up the seconds the window and the baseline spend, and keep looping past the normal count while either total is under one second. This applies only when the user did not give BENCH_RUNS, and stops at ten runs. When profiling with an explicit BENCH_RUNS, the count must stay exact, so I track whether it was given as a positive value. A zero or negative value then falls back to the default of 2, as the old code did only for zero. If the baseline is off, its total should not hold the loop open, so that condition is guarded by `withBare`. I keep best-of-runs rather than averaging so the reported figure means what it did before. I also keep a run cap instead of a pure time budget, so a statistic timing at nearly zero cannot spin for long.

The lines compared are still the ones from the last run of each, so the equality check is unchanged. The top-of-file comment needs to explain the extra runs. To check the change: with BENCH_RUNS=1 there is exactly one run. With no setting, a fast statistic gets more runs up to the cap. A statistic whose window and baseline each take a second or more stops at two runs.